The mean-wind level of the assessment passes each vent's data through shared site and density state, and it opens and closes its own scratch file. That hides which vent owns which values. Each vent's computation should work on that vent's own record, using the vents file that the caller already has open.

Right now AIRCON opens a ScratchFile, reads each VentRecord and loads it into run.SITE and run.DENS. It then calls AIRCON1 with Q and XDIST as separate arguments, stores the shared state back into the record, and closes the file. LEVEL4 opens the file a second time to sum DOSEIT4 over the records. AIRCON1 writes XDIST into SITE and calls STKHEAT, which reads and writes the shared state. The real owner of HGT, flow rate and densities is the vent, and this round trip through SITE makes that unclear.

I'll pass the open ScratchFile into LEVEL4 and AIRCON, and give AIRCON1 the VentRecord by reference. The record then keeps the densities and flow rate the calculation used. STKHEAT, the concentration and dose helpers, LEVEL4WR, and the assessment driver probably all need matching signatures. A test should check the stored CONC values and the total dose for vents with and without a positive XDIST and a positive HGT, since those guards decide whether the temperatures are asked for.